Constructing a ResultRow always asks the driver for the statement's record just to count columns, even when nothing reading the rows ever needs that count. That work should happen only when the count is actually wanted, and at most once per row object.

Today the ResultRow constructor fills columnCount_ from statement.record().count() in its initializer list, and the inline columnCount() just returns that field. The constructor also does its own work: it checks the result and precision policy and grabs the sqlite3_stmt handle. Building a QSqlRecord is probably the costly part, and it is paid on every construction whether or not any caller asks for columnCount(). It may also be asked before the statement is in a state where the record is meaningful, though that needs a look.

I will make columnCount() an out-of-line const method. It fills a mutable columnCount_ on first use and returns the cached value afterwards. The sentinel is -1 rather than 0, because a statement can legitimately have zero columns, and that result must be cached too rather than re-queried. In the header, the field's initializer changes to -1 and the inline body goes away. The cache is written from a const method, so two threads calling it on the same row would race. Rows are probably used by one reader at a time, but I will keep that in mind. A test should check that columnCount() equals the record's count, including a zero-column statement, and that value() and the handle path still behave as before.